The Vulkan renderer gives no way to see how GPU time divides between its passes: tile tracing, filtering, light paths and the post-processing chain. When a render is slow there is no way to tell which stage to blame. We want optional per-pass GPU timing that the owner can switch on at any time and read back as accumulated sums, with no cost when it is off. We also want the trace passes' sampler scrambling to be selectable by a seed, with the default seed leaving today's sample sequence unchanged.

Today the renderer records each tile's trace, filter and light passes, plus the compute passes of post-processing, into command buffers opened with beginSingleTimeCommands. It waits on a fence and reads results back. Nothing measures how long any of those passes takes on the GPU. The owner copies a few settings across before init, samplesPerDispatch and tileSize, and that is all it can steer. The trace push block keeps a run of zero words, and nothing lets a caller vary the sampler's scrambling.

The straightforward way to get per-pass numbers is timestamp queries. A pass is over once the GPU has written the stamp that follows it, so I put one timestamp at the start of each command buffer and one after every pass. The time of a pass is then the gap between consecutive stamps. That means one query per pass plus one, instead of a begin and end pair for each pass. Each stampPass call records which GpuPass it closes, kept in stampedPasses. After the fence, collectPassTimestamps reads the results, turns the tick deltas into time using the queue's tick period, and adds them to passTimings. The period and the queue's valid-bit mask are cached at init so collection can mask the raw values. The alternative of timing whole submissions on the host would blur every pass into one number, and the tile loop interleaves three passes per tile, so only in-buffer stamps can separate them.

The query pool grows on demand. beginPassTimestamps takes the most passes the buffer will record, resets that many queries plus one, and writes the first stamp. The recording code knows its own counts: three per tile and two for the post chain. When passTiming is off, or the queue reports no timestamp bits, every call does nothing beyond one test, so the default path costs no queries. passTimingSupported has to return false before init, because the period and mask are unknown until then. destroyDeviceObjects, or whatever tears down the device, must release the pool through destroyPassTiming. The owner re-reads gpu_timing and sampler_seed in copy_settings, so both settings take effect from the next submission on. When renderers are rebuilt, their sums start from zero, and the host-side batch totals should be reset alongside them.

For the seed, I give trace_push an extra argument and store it in word 22 (TRACE_SEED_WORD), one of the words that currently stay zero. Seed 0 therefore reproduces the current push block exactly, and the default image should not change.

Tests should check that a render with timing on gives nonzero sums only for the passes actually recorded. With timing off, passTimings should stay zero. resetPassTimings should clear the sums, and on an unsupported queue nothing should be stamped. For the seed, seed 0 must match the old output, and a nonzero seed should change the trace samples.